Today `get_scores_array` and `get_batch_scores_array` always return float64 numpy arrays. Callers who keep their scores in float32 have to pay for a double-size array and then a conversion copy, and for a large batch matrix that memory cost is real. Let these methods take a `dtype` argument that accepts float32 or float64, with float64 staying the default.

Both array getters allocate with `new_array(..., "float64", sizeof(double), ...)` and fill the array through `bm25_scores_into` or `bm25_batch_scores_into` over `double`. I need a keyword the binding layer can convert. This header already declares argument structs such as `FuzzinessArg`, each with a `Converter` specialization. So I will add a small `ScoreDtype` holding a `single` flag, with a converter where an absent argument or None means float64. Anything else goes through `convert_score_dtype`. That function calls `numpy.dtype(arg)` and checks the resulting `.name`, so "float32", `numpy.float32` and dtype objects all work. Any other name raises a ValueError naming the argument and the dtype it got.

The float32 path needs float overloads of the scoring functions. The sparse path sums directly into float. The dense path scores in double and then narrows, so signed weights are still summed at double precision. The masking logic can be shared. Tests should check the default dtype, that float32 output matches float64 within tolerance for both masked and batch calls, that "float16" raises ValueError, and that None still gives float64. The method signatures and docstrings also need updating.